The song player ends playback too early. It currently decides the song is over as soon as the order list returns to any order it has entered before. Many modules jump or break back into an order they already visited, but at rows they never played: for example, they play the first half of a pattern, jump elsewhere, then come back for the second half. Those songs get cut off. The song should end only when playback truly repeats, meaning it reaches a row it has already played. Rows repeated by a pattern loop must still count as part of the song.

Right now `SongPlayer` keeps `visited_`, one flag per order-list position. `EnterOrder` sets `ended_` if the target order is out of range or already flagged. Position jumps, pattern breaks and running off the end of a pattern all go through `EnterOrder`. So a break such as "order 3, row 32", after order 3 was left at row 16, is treated as a loop, even though rows 32 and up have never sounded. The granularity is wrong: a loop is a revisit of a row, not of an order.

I will replace `visited_` with `played_`, a per-order vector of per-row flags sized from each order's pattern. I use `max(rows, 1)` so an empty pattern still has one slot to index. The check moves into a new `EnterRow`, called both from `EnterOrder` and when `NextRow` advances within a pattern. If the row is already marked, the song ends, unless some channel has `loop_count > 0`. A pattern loop deliberately replays rows, and those replays belong to the song. The loop-jump branch of `NextRow` returns early without calling `EnterRow`. The replayed rows after it do pass through `EnterRow`, and the looping check is what lets them through. After the last iteration they probably rely on `loop_count` being back to 0 so a real revisit is detected; I should confirm that.

`EnterOrder` resets the loop counters before calling `EnterRow`, so entering a new order is never excused as looping. It now bounds the start row by the row vector's size instead of the pattern's. `orders_played_` should only count an entry that does not end the song. The header comment on `orders_played()` needs to say that returning to an order at unplayed rows counts too. Tests should cover four cases: a jump back to unplayed rows of a visited order keeps playing, a jump to a played row ends the song, a pattern loop plays out fully without ending, and `orders_played` matches the real number of entries.